Several test sources no longer match the project's formatter style. Some statements run past the line-length limit, a brace-initialised loop range wraps differently from what the formatter produces, and some trailing comments in a table of line-game cases are padded by hand to a wider column. Because of this, running the formatter over these files produces unrelated whitespace churn, and any format check fails or has to be ignored. The wanted outcome is that these test files already match what the formatter emits, with no change to what any test does.

In the winner tests, the statement that builds `shortCard` from `withoutCentre.bits() & ~(1u << missing)` sits on one line that is too long. The range of `CellColours` states in `OnlyTheCalledColourCounts` is broken after the third brace element instead of after the colon. In the `LineCase` table, the trailing comments for the row-3 and column-N cases are padded out to a column that lines up with the comment on the `"19-23"` entry, and that entry has a long run of spaces before its comment. The formatter probably aligns only consecutive commented lines. So the hand alignment across the gap is what it keeps rewriting.

I'm applying the formatter's output instead of hand-editing to some other style, because the point is that the next formatter run is a no-op. The long assignment breaks after `=` with a continuation indent. The loop header breaks after the colon so that the whole initializer list fits on one continuation line. The two adjacent comments keep their alignment with each other, and the `"19-23"` comment gets the normal two-space gap. The test logic, expectations and messages stay exactly as they are: the same cases, the same bit expressions, the same `<< "without cell " << missing` diagnostic. The same formatting pass touches other test files too, rewrapping long calls and bin-packing a short case array. Alongside that, the duplicated ball-calling loops in the tracker fixtures are probably being collapsed into one shared helper, which is a separate concern from this file.

Since nothing here changes behaviour, no new test is needed. What I want to confirm is that the formatter reports no differences for these files and that the winner tests still compile and pass with the same set of cases. I also want the table entries and the loop's four colour states to be unchanged in value and order.